Converting a large address book is slower than it should be. Each contact is built up from scratch: new property records, new strings for every value, a new list of output lines. Embedded photos and other base64 values are also decoded to bytes and then encoded again just to be written back out. What we want is for the converter to handle contact after contact while allocating very little, and to pass base64 through without that round trip. The converted output and the per-contact notes must stay exactly as they are now. Callers may borrow a contact's lines until they convert the next contact.

Today `ContactConverter::convert` builds a fresh `ContactConversion` for every contact. `run` calls `readProperties`, which returns a new vector of `VcardProperty`. Each property is moved into a new `Held` and pushed onto `held_`. VERSION is erased with `erase_if`, and the output is collected into a new `std::vector<std::string>` that is returned by value. Every string of every property is therefore allocated again for each contact.

Binary values cost more still. `decodeBase64Value` and `decodeDataUri` decode the whole base64 text into bytes and run `sniffedMediaType` over them. Then `writeBinary` calls `encodeBase64` on the same bytes. `decodeText` always goes through `decodedBytes`, `toUtf8`, `explained` and `sourceOf`, and it unfolds the raw value, even when the value is plain UTF-8 with no ENCODING or CHARSET. That is by far the most common case.

My plan is to keep one `ContactConversion` alive in the converter, behind a `unique_ptr`, so that its storage outlives a single contact. `held_` becomes a pool, and its first `count_` entries belong to the current contact. The reader fills slots through a callback instead of returning a vector. Removal swaps entries past `count_` rather than erasing them, so their strings survive for the next contact. Insertion takes a slot at the end and rotates it into place. VERSION is no longer erased; it is simply skipped when writing. Output goes into a line sink whose strings are also reused. `convert` then returns a span into it that is valid until the next call. Any caller that keeps lines longer has to copy them, so every call site needs a look. A reusable arena or simply reserving capacity would cut some of the cost, but it would still rebuild every string. Reuse is what actually removes the allocations. Nested cards still get their own short-lived conversion. That is rare enough not to matter.

Reuse brings its own traps, because a slot arrives carrying the previous contact's state. `decode` has to reset `value`, `mediaType`, `binary` and `asRead`. It should swap `raw` with the property's value rather than copy it. `insertHeld` has to clear group, parameters, nested, tag and value, plus `binary` and `asRead`. The LABEL-onto-ADR path clears a name to mark it for removal. I only run that removal when something was actually moved, and the flag must be reset afterwards.

For binary, I hold the cleaned base64 on one line. The cleaning strips blanks, puts back missing padding, and rejects a lone character past a whole group. Text that is not standard base64 falls back to decoding and re-encoding, so odd input still comes out canonical. Sniffing decodes only the first 16 base64 characters. For text, I add a fast path for the case with no encoding and no charset: unfold only if a CR is present, check for valid UTF-8, and go straight to `heldFrom21` or `heldFrom30`. `heldFrom30` now takes its string by rvalue so the common case moves instead of copying. `quotedPrintable` now comes from the ENCODING parameter rather than the tag. I still need to confirm that `parseTag` files a bare 2.1 QUOTED-PRINTABLE under ENCODING. Outside this file, `foldLine` and `writeQuotedPrintable` have to take the sink, the reader needs the slot-filling overload, and the converter's header needs the destructor and the span return type.

Tests should convert several contacts in a row with one converter and compare the results to the current output byte for byte. They should include a contact with many properties followed by one with fewer, a binary value and then text landing in the same slot, and N and FN being inserted. They should also cover LABEL moving onto ADR and ADR's LABEL becoming a property. For base64, they should cover an unpadded value being re-padded, a value cut one character short being kept as read, and the blank line after base64 in 2.1. They should also check that notes stay per contact.